When the answer to the end of a mail is lost, the SMTP error says the host "received the whole message". We cannot know that. The connection may have reset partway through, or the reply may be a flood or unreadable. The message should say only that the whole message was sent and not confirmed. These cases should be reported as "may have been delivered", and the text should tell the user to check with the recipients before sending again, so duplicates are avoided.

Today the database-backed send test covers two lost-answer cases, a server that goes silent and a server that closes after the message. Both expect wording that claims the SMTP Host received the whole message. That claim is too strong. All the client knows is that it wrote the last byte and got no acceptance or refusal. The text must change to "the whole message was sent, but the SMTP Host did not confirm it". The "may have been delivered" sentence also gains a clause telling the user to check with the recipients before sending again.

I am widening the case table with two rows. One is a reset partway through the data, which is reported the same way as a close after the end. The other is a flood as the final reply: the "Reply too long" text, a CRLF, and then the not-confirmed sentence. The fake-server test elsewhere also covers odd replies and a 354 as the final reply. Here I keep to the cases that matter for the send path through the database. For the reset, the fake server stores nothing, so the expected message count depends on the scenario: zero for ResetInData and one otherwise. I don't want to drop that assertion, because it pins down that the server really kept or lost the mail.

The test should fix the exact box text and title, require a single box, and name every recipient. The client code that formats these failures still needs a look to make sure all of these paths produce the shared wording.